The sync-list screenshot should show the "-" direction with a one-hour shift and the dates in the list matching it. The window now keeps the direction itself, so writing "-" into its label only changes the text. The screenshot must show the dates actually shifted back.

Today the screenshot program writes "-" straight into the `LabelRichtung` label with `setText` before filling `EditH` and rendering. The form used to read its offset from that label's text, so this worked. Now `TFormSynchronisieren` holds the direction in `direction_`, shows it through `showDirection`, and builds the offset from `direction_`. Setting the text leaves the direction at its default, probably forward. The render would then show "-" beside dates shifted the other way.

I want the program to do what a user does: click the label once, which turns "+" into "-". The label has the form as its event filter, which probably reacts to a mouse-button release. So I send one left-button `QMouseEvent` release at (1,1) to the label with `QApplication::sendEvent`, and add the `QMouseEvent` include. I prefer this to a public setter, which would exist only for this program. I avoid `QTest` so the program needs no test library. The new window test already covers toggling. I still need to check in the rendered image that the label reads "-" and that the dates fall one hour back.